Tag writing for ID3v2 is tied to MP3 files. The field mapping (album artist, track and disc totals, artwork and the rest) lives inside the MP3 save path. WAV and AIFF files also carry an ID3v2 chunk, and they should get the same fields written the same way, with no second copy of that logic. Separately, adding a cover picture to an MP3 that has no ID3v2 tag yet fails outright. Such a file should instead get a tag that holds the picture.

Right now `writeTagsToFileAtPath` opens the MPEG file and refuses invalid or truncated-tag files. Inside one lambda it then takes the held TRCK and TPOS text, writes the common fields through `file.tag()`, and returns false if the ID3v2 tag is still empty. After that it fills album artist and the other frames, optionally embeds artwork, and saves. None of that frame work depends on the file being MP3. Only the open and the save do. So I lift the middle part into a static `writeID3v2Tag(tag, common, map, refuseEmpty)` that takes the ID3v2 tag, the file's common tag and the map.

The MP3 path keeps its old behaviour by passing `refuseEmpty` as true. An MP3 without a tag still gets none unless a common field gives it one. A WAV or AIFF caller can pass false, because its ID3v2 chunk may start empty and should still get the frames. The `common` parameter is there because for those formats the shared fields probably go through the file's combined tag rather than the ID3v2 tag alone. The held track and disc text must still be read before `writeGenericTags` runs, because setting the track number alone rewrites TRCK and drops the total. The function returns true instead of saving, and the MP3 caller saves afterwards.

In `addArtworkToFileAtPath` I drop the `hasID3v2Tag` requirement and call `ID3v2Tag(true)`, so a tagless MP3 gains a tag for its cover. The truncated-tag check and the empty image path check stay. The header needs the new declaration. The WAV and AIFF writers still need a look to route through this function. Tests should pin down three things: MP3 track and disc totals survive a write, a tagless MP3 gets a cover added, and WAV and AIFF files get fields such as album artist written.